Table boxes in the diagram show only column names, so anyone reading a schema has to open each table to see what type a column holds. I want a checkable View menu item, "Show Column Types", that makes every open window draw each column with its type as well. It should be one app-wide preference that is remembered between sessions and off by default. Turning it on or off is only a way of viewing, so it must not mark any document as modified.

Today the main frame wires the View menu's zoom commands through onView to the active CKorvoView, and UpdateActions sets enablement and the zoom pane text. Nothing decides whether column types are shown. Because this is a global preference and not a per-window one, I keep the flag in CAppState and bind ID_VIEW_COLUMN_TYPES with a plain on() lambda, not onView. The handler inverts m_bShowColumnTypes, runs through every QMdiSubWindow, casts each one to CChildFrame and updates its view's viewport, then calls UpdateActions so the check mark follows the state. Updating only the active view would leave the other windows stale. I don't remeasure here because each view's OnPrepareDC reads the flag and calls dc.ShowColumnTypes, so the tables probably remeasure when they next paint. I also set the checked state in UpdateActions whether or not a document is open.

Several other places have to change with this. CreateActions makes the action checkable. The menu layout gets a separator and the new item. CKorvoApp reads and writes "View/Show Column Types" apart from the page settings. Printing and image export pass the flag along too. The tests should check that the action is checkable and starts unchecked, and that triggering it with two windows open widens each table's measured width. They should also check that triggering it again restores the original widths and that the first document is not modified after the first trigger.